The MIDI input objects that answer bus messages (the channel objects fed by stdin_input and the raw byte object fed by midiin_input) open an event context around firing their outlets, but they close it whether or not it was actually opened. If opening fails for lack of memory, they end up closing whatever context the caller had open. The timecode helper tcin_bits also computes its result in signed arithmetic, which can overflow for a large frame rate, and it reads a null quarter-frame array without checking. Opening and closing should always pair up, and tcin_bits should give a defined result for any input.

Today stdin_input and midiin_input each call eventcontext_begin with EVENTCONTEXT_CLASS_MIDI and the object, ignore its result, fire outlets, and then call eventcontext_end unconditionally. eventcontext_begin returns a t_eventcontext pointer, and when it cannot allocate one, nothing was pushed. The unconditional eventcontext_end then pops the caller's context instead, which leaves the caller running outside the context it thinks it is in. The pairing is also manual, so any early return added later between the two calls would leak an open context.

I want a small scope guard in this file that holds the pointer eventcontext_begin returns and calls eventcontext_end in its destructor only when that pointer is non-null. It should be non-copyable so that a copy cannot end the context twice. Then both input functions declare one at the point where they now call begin, and the trailing end calls go away. The guard could instead be inlined as "if (c) eventcontext_end()" in each function. That would fix the failure case, but it keeps the fragile pairing. Only two call sites exist, but they share the same shape, so a guard named for what it does (a MIDI context) reads better. The existing early returns on short argument lists stay before the guard, so no context is opened for a message with a short argument list.

tcin_bits builds hours, minutes, seconds and frames from nibble pairs of q, then multiplies by the frame rate f and by 80, all in t_atom_long. A large f makes that product overflow a signed type, which is undefined behaviour rather than a wrong number. I'll do the arithmetic in t_atom_ulong so that an oversized frame rate wraps, then cast the result back to t_atom_long. The masks stay the same (0x1F for frames and hours, 0x3F for seconds and minutes), so normal inputs produce exactly the values they did before. Each nibble pair follows the same shift-or-mask pattern, so a small lambda taking the low index and the mask removes the four near-identical lines. I'll also return 0 for a null q instead of dereferencing it. The callers probably always pass a real array, but the check costs nothing.

Nearby work touches the same area. sysmidi_rawport gains a range check so that 16 times k cannot overflow, the port dialog keeps the list of ports the user actually saw, and the ring-buffer test covers wild packet counts. The test fixture here needs eventcontext.h so that the recorders can capture eventcontext_get() when an int arrives.

The test should pin down that, for both a channel object such as notein and the raw midiin, outlets fire while the current context has class EVENTCONTEXT_CLASS_MIDI, and that afterwards eventcontext_get() returns null, meaning nothing was left open and nothing was closed twice. The allocation-failure path is hard to drive from a test. The guard's non-null check covers it by construction. For tcin_bits, a check that ordinary quarter frames still give the same bit count is worth having, along with one that a huge f returns without trapping under a sanitizer.